When the preferences are saved, the caller cannot tell whether they actually reached the menu program. It also cannot send a single preference and learn whether it arrived. Callers need both answers so they can react, for example by warning the user, instead of the failure only going to the error log.

Today savePreferences returns nothing. It gets the vended Skyvane object and calls setPreferences. When the object is missing it returns early, and when the remote call throws it writes to std::cerr. Either way the caller cannot tell success from failure. The single-key path, push, has the same problem: it looks up pref(key) and swallows the error. I'll keep savePreferences overriding its base, so its signature stays as it is. I'll record the outcome in a member flag, lastSaveDelivered_, with a const accessor. The flag is cleared at the start of every save, so a missing prefs() or a missing Skyvane both count as not delivered.

For single values I'll split push so it forwards to a new public pushValue that takes an explicit value and returns bool. Then callers can send a value that isn't the stored one. Callers in the file with the new Alert include probably need a look. Tests should check that the flag is false after a failed or skipped save, is true only after the call succeeds, and that pushValue returns false without a Skyvane.